The PiP download progress test breaks whenever the test playlist's size or the exact report rounding changes slightly. It pins the third progress report to one exact value and label. The test should keep checking real behaviour: download reports stay within their range, and several chunk-sized reports happen. It should not depend on incidental numbers.

Today the test in LoaderTest for PiP downloads requires reports[2] to equal exactly 29 with the text "Baixando lista PiP... 0.2 MB". The inline comment ("18 + 32 * 256/7xx") shows that value comes from a formula that depends on the total size of the served body. Any small change to the fixture size or to how megabytes are formatted breaks the assertion, even when progress reporting works correctly. The loop over reports only checks that "Baixando" entries stay at or below 50. An implementation that emits no download reports at all would pass it.

I'll loosen reports[2] to two checks. Its text must start with "Baixando lista PiP... 0.", and its value must be at least 18 + 32 * 256 / 720, which is a lower bound instead of an exact match. The endpoints stay exact: 8, 15, and the final 96 "Finalizando lista PiP...". I'll also count the download reports and require at least three, because the body is two full 256 KiB chunks plus a remainder. That way the test pins down that progress is reported per chunk. The request count and snapshot reuse checks stay unchanged.